Tests that print through a private CUPS queue each repeat the same setup: start cupsd, check that the fake printer is listening, add the queue. That is several assertions per test, with failure messages that vary. Each test should be able to set up a queue in one checked step. If setup fails, the test should report cupsd's log or the specific reason.

Right now the PDF-through-a-private-queue test calls cups.start() with cups.log() streamed on failure. It then asserts printer.port is above zero and calls addQueue with a why string. Any other test that needs a queue would copy those lines, and copies drift. I want a free helper in the test-support namespace that takes the PrivateCups, the Listener and the queue name. It returns a gtest AssertionResult, so callers write a single ASSERT_TRUE and still see a message. I prefer this to a void helper that uses ASSERT inside, because such a helper would only return from itself, not stop the test. It also beats making it a PrivateCups method, since the listener is a separate object.

The order stays the same: start, check the port, add the queue. Each failure carries its own text. A failed start includes the log, a bad port gets a short note, and an addQueue failure passes why along. The header needs gtest included and a declaration with a comment. The existing test becomes one line.